Several parts of the code each create their own wake or output pipes. They do it in slightly different ways. Some set close-on-exec atomically on Linux. Others set it afterwards, or not on every path. Their error messages also differ.

The HTTP server has its own private pipe routine and keeps a raw errno for later reporting. I want one shared, correct way to create close-on-exec pipes, used everywhere. That way a child process started at the wrong moment cannot inherit a pipe end, and pipe failures read the same in every place.

Today the server's State constructor calls a file-local makePipe. On Linux that uses pipe2 with O_CLOEXEC. Elsewhere it uses pipe followed by two fcntl calls. On failure the constructor saves errno in an int pipeError, and Listen later formats it as "listen tcp {addr}: pipe: {ErrnoText}". The process runner, the shell runner and the daemon each repeat a variant of this. The daemon and RunProgram always use plain pipe and set the flag by hand, so they never get the atomic path on Linux.

I am moving this into core/posix.h as core::MakePipe, which returns a status-like result carrying a core error. In the server I will drop the local helper and include that header. Because the failure now comes as an error object and not an errno, pipeError becomes a std::string holding made.error().Message(). Listen then puts that text straight after "listen tcp {addr}: ". I am not re-adding a "pipe:" prefix. That assumes the shared error already names the pipe call, as the shell runner's SysError("pipe", …) did, and I still need to check this so the message does not lose context. Holding an error object and not a string would also work, but the stored message is all Listen uses.

The other callers switch to the same helper. The daemon keeps its own O_NONBLOCK step. A test should check that both ends come back with FD_CLOEXEC set. It should also check that when pipe creation fails, for example under a lowered descriptor limit, Listen fails with an error that starts with "listen tcp" and the address, and that mentions the pipe failure.